When a decrypted, plain-text file is saved to a new path, it gets whatever permissions the umask allows, so a loose umask can leave the plain text readable by group or others, both in the finished file and while it is being written. New plain-text output should be readable by its owner only. Protected files should still follow the umask. Replacing an existing file should keep that file's mode.

Today the atomic writer creates its temporary file and renames it over the target. An existing target's mode is carried over, and the test that expects 0604 to survive a replacement pins that down. A brand-new target probably takes the default creation mode filtered by the umask. For cipher text that is fine. For plain text it is not, and the window is not only after the commit: the temporary file holds the contents with the same loose mode for the whole write. So I want the writer to know which kind of contents it is handling, plain text or protected, and to create a new plain-text temporary file as 0600 from the start. Tightening the mode with a chmod after the rename would leave that gap open. A protected file keeps being created like any other file, and an existing target of either kind still keeps its mode, so the replace path stays as it is.

The test sets the umask to 0 so the two behaviours clearly differ. Plain text must come out 0600, and protected must come out 0666, which proves it really follows the umask. For each case I check the temporary file's mode through TempName() before writing, then the target's mode after Commit. I restore the umask before the replacement check. That check chmods the plain file to 0644, rewrites it as plain text, and expects 0644 to remain, so owner-only applies only to files the writer creates. Callers that write decrypted output will need a look to make sure they pass the plain-text kind.